When a waiter sends an amount to their card reader from the phone, the server answers "sent" even when the reader has no network address, no bank, or no bank request configured. Nothing actually reaches the device. The phone should be told that the reader isn't set up and the amount wasn't sent. The fixture that seeds a demo café menu also needs a reader that can really be asked.

Today the sendPriceToPosDevice handler only checks the price against the order total. It then calls the sendPrice hook and answers result 1 with an empty posBackNo. So a reader with no PosBankNetAddr row, an empty posIp, bankId 0, or no posbank_params row for its bank still gets a success answer. The handler is getting a guard that tries to build the reader's request first and returns a "reader not set up" message when that fails. Because of that, every fixture that expects a successful send has to describe a complete reader.

In PrepareMenu, the seeded PosBank row 1 has no bankId, so the new guard would fail. I give it bankId 1, add a PosBankNetAddr row for posId 1 at 127.0.0.1 port 1, and add a posbank_params row for bank 1 with 'amount=[price]' and pMethod 0. The comment should say the request that reaches the reader is recorded by the hook, so the loopback address is never really dialled. Tests should cover each missing piece on its own, check the phone gets the not-set-up message, and check that only the fully set-up reader ever reaches the hook.